When two workstations share the database, a save can silently overwrite another clerk's change, and a save or delete can fail because another workstation holds the lock. In both cases today's error gives no way to tell these failures apart from any other engine refusal. On a refused delete the list window just keeps the row and says nothing. Transactions also cannot nest. The wanted outcome has several parts. Callers should be able to tell "locked elsewhere, try again" and "changed or deleted elsewhere" apart from other failures. Nested transactions should work. Refused deletes that the user is not told about should leave a trace in the log. This matters so that clerks know when their work did not land.

Right now the database header gives one DbError that carries only the engine's text. Database::begin, commit and rollback go straight to QSqlDatabase's transaction calls, so they cannot nest. runNative wraps every failure the same way. RecordSet::post updates by key alone and writes its buffer into the cached row, so a row that another workstation changed is silently overwritten. The list window's delete catches DbError and drops it. The root cause is that the error carries no kind, and nothing in the data layer knows about concurrency.

I want to give DbError a Kind: Engine, Busy or Conflict. I also want a DbConflict subclass, so the optimistic check in post can throw something a caller can catch by type. The kind needs a default so that existing throw sites keep compiling as Engine. Whether an error means busy depends on the engine, so SqlBackend gets a pure virtual isBusy(const QSqlError&). A forward declaration of QSqlError is enough in the header. SQLite reads its native code and masks it to the primary BUSY/LOCKED codes.

The backend grows three more hooks. beginStatement defaults to "BEGIN", and SQLite overrides it with BEGIN IMMEDIATE, so the write lock is taken up front instead of failing half-way. sameValue builds the per-column condition for the optimistic WHERE. For SQLite that is IS with a binary collation, so nulls and case differences count. setBusyTimeout is both a backend hook and a Database passthrough. Nesting needs an m_depth counter, exposed as transactionDepth. The outer level uses the backend's begin statement and inner levels use numbered savepoints. I could keep QSqlDatabase::transaction for the outer level, but then the IMMEDIATE mode would be lost. close must reset the depth. A failed COMMIT must leave the depth alone so the caller's rollback still works. rollback on depth zero returns quietly, which keeps the scope guard harmless.

Ignored engine errors go to a logging category, lcData, which is declared in the header and defined in the source. The list window then reports Busy and Conflict to the user and logs the rest. Tests should pin down several things. Nested begin/rollback restores only the inner work. commit at depth zero throws. An update of a row changed underneath throws DbConflict and leaves nothing written. A held lock surfaces as Kind::Busy once the busy timeout runs out.